The demo runner loads the sample project and walks every zone, but it covers nothing. Each zone reports that the covering engine is not linked in. Every opening is also placed with library index 0, whatever part the sample names. The demo should run the real covering engine on each zone and make wall coverings from a plaster-lining favorite that the sample project defines. Openings should resolve to the library parts the sample actually names. Until then, the demo does not exercise the engine end to end, and it cannot show whether coverings come out right.

Today main hands Runner::RunDemo two stubs. CoverZoneWithEngine ignores its zone and returns a failed outcome that says the engine is not linked in. LibraryIndexInProject always returns 0. The demo therefore exercises only loading and zone selection. I want the zone callback to call Demo::CoverZone and the library callback to look up the real index. The sample reader is also learning to read favorites, and Build defines them in the host, so a named wall favorite will exist in the opened project.

In the sample, library parts are identified by unID text of the form "{main}-{revision}". I take the 36 characters after the opening brace as the main GUID and ask HostControl::LibraryPartIndex for it. Text shorter than 38 characters, or text that does not start with '{', gets nullopt rather than a guessed index. The covering settings depend on the favorite, and the favorite exists only after Build has run for the opened project. So I fill the settings lazily inside the zone lambda, once, on the first zone, instead of computing them up front in main. That is why they live in a std::optional captured by reference. The timestamp is taken once before the run so every zone carries the same text. Calling HostControl::ResetHost before reading Defaults().lastRunProperty gives a clean host state, although Build probably resets again. Whether the property handle survives that second reset still needs a look.

A test should pin down a few things. A well-formed unID should map to its part's index, and a malformed one should yield nullopt. Coverings should actually be produced for zones. All zones should share one timestamp. A sample that lacks the "Plaster lining 15 mm" favorite should fail in a clear way.